The tests refer to child call slots through the type name `AufrufSlot`, but that type is now called `ChildSlot`. Every test helper and loop that still uses the old name fails to compile. The test suites need to build again against the renamed slot type without any change in behaviour.

In the console light test, the loop over `AUFRUF_POS_NAKO_BEL_NIESCHE` and `AUFRUF_POS_NAKO_BEL_BODEN` declares its variable as `AufrufSlot`. It then passes each one to `At(console, slot)` and checks the position quantity. Now that the slot type is renamed, that declaration is the only thing in this hunk tying the test to the old name. The constants and the `main`/`index` fields are used the same way before and after, so the test's logic does not change. Only the spelling of the type changes.

I could leave the old name behind as an alias, but then two names would cover one concept. So I rename the type at every use in the tests. That includes the `At`, `Child`, `Asked`, `Position`, `Surcharge` and `Text` helpers, `BgSlot`, the `Built` struct, the fixtures built on `WithIndex`, and the brace-init loops. No new test is needed: the existing expectations should pass unchanged once everything compiles.